When someone uses "Export all family logs…" from the Orlune settings and then quits or closes the last window while the export is still running, the export can be lost partway. That can leave no archive, or a half-made one, with the listing of pending archives wrong. The start-up sweep can also remove an archive that another running process is still building. An export the operator asked for should be finished before the process ends, zip included, with the archive moved into place. Only the final status report may be dropped if the window is already gone.

Today `runExport` chains every step through the window's thread. `writeSettingsInBackground` runs the folder creation and `rememberArchive` on the settings queue, then hands its result back to the application object. From there `AsyncToolProcess::run` starts zip with the application as context and delivers the outcome on the window's thread. That handler then queues `finishArchive`. Each hop depends on the event loop still running. Once a quit or the last window's close starts the process end, the loop stops, so the next step is never queued. Nothing told the process end that an export was in flight, and nothing marked the archive as being built, so a sweep in another process could take it for a leftover.

I will hold a `BackgroundJob` created with `AtProcessEnd::waitedFor` across the whole export, so the process end waits for it. Each step will queue the next one itself, without going through the window's thread. The first step runs on `settingsWriteQueue()`. It takes a `LogExport::ArchiveLock` on the building path, creates the logs folder, and lists the archive. It then starts zip through a new `AsyncToolProcess::runThen`, which calls back on the tool's own thread rather than a QObject context. That callback queues a step on the settings queue that runs `finishArchive`, then releases the lock and finishes the job. Only the status text crosses to the GUI, posted through a `GuiDelivery`, and it can be dropped if the window has gone. Every exit must call `job->finish()`, including the early failure when the logs folder cannot be made, or the process end would hang. The lock lives in a shared_ptr so that it outlives the closures and is released once `finishArchive` has returned.

Besides the new `runThen`, the sweep must respect the lock. It keeps an archive listed while its export is under way. When no process holds the lock, it removes the archive however young it is, forgets it, and also removes the leftover lock file. The lock needs a temp-file prefix of its own. A test should pin down both sides of the sweep. A harness command that runs the real export and then quits would let a test check that an export interrupted by the process end still leaves the finished archive in place.